Several test files have lines that run well past the project's column limit, including long sqlite3_exec assertions, lease declarations, string tables and trailing comments. They should be rewrapped to the house formatting style so diffs stay readable and formatter checks pass. Test behaviour must not change.

In the statement cache test, the SetUp fixture's ASSERT_EQ around sqlite3_exec and the Lease declaration in TheNextUseStartsAfresh each run past the column limit on one line. The same happens across the other test files. There, boolean && chains put the operator at the end of the line. Long string concatenations are aligned under the opening quote. Trailing comments have several spaces before the slashes. What I want is the layout the formatter gives: break between arguments and align the continuation under the first argument after the open parenthesis, put a binary operator or "=" at the start of the continued line, and leave one space before a trailing comment.

This only touches whitespace, line breaks and the splitting of long string literals into adjacent strings. The SQL text, the expected values, and the calls keep their meaning. One case needs care: where a long message literal is split into two adjacent strings, the split has to keep the space ("waited 5 " and "seconds)") so the joined text stays the same. Rather than rewrap lines by hand, I'll run the formatter over the test sources and build the tests to confirm they still compile and pass unchanged.